When the program is installed, the help manual and the Help menu's files live in the shared data folder (share/ozmira), not beside the executable. Today F1, the help buttons and the Help menu look only beside the program, so installed builds can't find the manual. They should find it in the data folder.

Right now InitializeProductModule registers the manual as a bare "OzmiraPro.qhc". The one-argument ConfigureHelpMenu builds the menu from ProgramDirectory(), and the header comment for the help viewer says the collection sits "beside the program". That holds for a build tree but not for an installed layout, where data goes under share/ozmira. I will route both callers through DataFilePath and DataDirectory in ui/platform/DataFiles.h. That header already resolves share/ozmira when installed and falls back to beside the program otherwise, so each caller does not need its own rule.

The two-argument ConfigureHelpMenu still takes an explicit directory and anchors the help file there. Tests that pass a folder keep working. Only the comments need updating so they point at DataFiles.h. A test should check that the one-argument form uses DataDirectory(). It should also confirm that the help file path resolves under the data folder in both the installed and the uninstalled layout. The DataFiles.h fallback probably covers the uninstalled case, but that still needs a look.